A batch move into a Paradox table is slow: each moved record goes to the destination file as soon as it is posted, so moving a large table costs far more than writing a file of the same size. I want a move to write its records together, and only once at the end. It must stay correct when the move stops early, for example when a value does not fit a destination field under the abort setting. In that case the records already moved must be in the file, and another table opened afterwards must read them. A destination that was open before the move must remain open.

Today, as far as I can tell, TBatchMove::Execute posts each source record to the destination one at a time. Each post is written to the file at once, which is what the benchmark notes describe for ordinary writes. For a move of many records that means a file write per record. The table layer is gaining a way to group appends, so that new blocks are written together when the group ends, and other tables see the records only at that point. The move should probably use that around its loop. I still need to check how Execute opens and closes the destination and where it raises on a problem.

The risk in grouping is the early stop. With the abort setting, Execute raises before the first record that does not fit. If the grouping is not ended on that path, the records moved before it stay unwritten, or the group leaks into the destination's later use. So the end of the group has to run on every exit from Execute, normal or exceptional, and not only after the loop. Ending it in a guard or a catch-and-rethrow keeps the original error message intact. I also must not close a destination the caller had already opened: the move should leave Destination->Active() as it found it. If the final write itself fails, the table layer's tests show the failed batch leaves the records of the file, so the move only needs to let that error through.

For the test, I want a case that aborts partway through with the destination already open. Then a fresh table opened on COPY.TXT must read the first two names. The existing problem test already builds a narrow destination of Name and Age, renames the source's last person, and maps those two fields. I'll pull that setup into a fixture helper taking the Name size and the last name, so both tests share it. With a size of 3 and the last name "Cydney", Ann and Bob fit and record 3 does not. The test then pins that the message reads "The value of field 'Name' in record 3 does not fit field 'Name'.", that MovedCount is 2, that the destination is still active, and that a reader sees Ann and Bob.

The old test keeps its size of 2 and the name "C" through the helper, so its expectations about aborts, counted problems and the rows An, Bo and C stay as they are. The benchmark of batCopy beside a plain write of the same size will show whether grouping brings the move close to plain file speed.